A full-screen show stays up when the user switches to another program, for example with Alt+Tab or when another window takes the foreground. It should end the same way it does on a key press. Moving focus between the show and its own monitor covers must not end it.

Right now Win32Window::HandleMessage closes the window with kModalCancel only on WM_CLOSE. Nothing reacts to the program losing the foreground. A full-screen show therefore keeps running behind, or over, whatever program the user switched to. WM_ACTIVATEAPP with a false wparam is the right signal. The system sends it only when activation leaves the process. Activation moving to one of our cover windows, or to our own message boxes and password dialogs, stays inside the process and never triggers it. WM_ACTIVATE or WM_KILLFOCUS would fire on those in-process moves too. I act only when full_screen() is true and closed_ is not yet set. I post WM_CLOSE rather than closing inline, so the close runs through the usual path after the activation message returns. The message then falls through to default handling.

Every top-level window gets the message, covers included. Covers must not close themselves on it; the full_screen() check takes care of that. The test opens a full-screen show with an owned cover and moves activation between them. It then sends WM_ACTIVATEAPP FALSE to both. RunModal should return kModalCancel, the show should close exactly once, and the cover should not close.